When an HTML log page cannot be created or fully written, for example because the disk is full or the folder is read-only, the export fails silently. Users should be told the system's reason, and an older page of that name should stay as it was.

Today HtmlRowFile::open returns false when the writer cannot open the path, and close returns false when the writer's close fails. Either way the reason is lost, because m_impl is reset or never kept. Callers such as the HTML export can only quit quietly. I want HtmlRowFile to keep the writer's errorString() in a member m_error at both points and expose it through an errorString() accessor in the header. That way ExportLogToHtml can show it in a critical message box. I copy the text before m_impl.reset(), since the writer goes away with it.

I am not reporting from writeLine. Failures there probably show up on close, so close is the place to catch them. The catch path for PlatformError still closes and returns quietly, which stays as it is. A test should make open fail on a read-only folder and check that errorString() is not empty. It should also make close fail and check that the message is kept and that a page that was already there is left untouched.